Bring the status-parser test file in line with the brace style the other test files are moving to: single-statement loop and if bodies should go without braces. That keeps the tests consistent and shorter to read. Behaviour and assertions must stay exactly as they are.

In this file, the `present` helper walks slots 0 up to, but not including, MAX_CLIENTS. It pushes every slot whose `ab_present` entry is non-zero. The HeaderIsCheckedLineByLine test loops over the `broken` headers and runs one EXPECT_EQ per entry. Each of these bodies is a single statement, yet each is wrapped in braces. Sibling test files are getting the same treatment, with single-statement loops losing their braces there as well. This file should follow so the style is uniform.

This is formatting only. I drop the braces around the single-statement for and if bodies and keep every condition, bound and message as it is. The one risk is the dangling-statement trap. In `present` the for holds an if that holds a single push_back, so without braces the return still sits after the loop. In the test, the following comment and EXPECT_EQ must still run once, outside the loop. The existing tests stay unchanged, and no new test is needed.